Every sensor driver carries its own copy of the same scaffolding. Each has a floor-to-unsigned helper, a cast from handle to camera, a GetInfo that fills the same defaults and reads the chip id, and a long Create that wires the same generic callbacks and copies tables, gains and I2C settings into the camera one field at a time. The OV2718 driver is one of these copies. It should use the common pieces the other drivers are moving to, and keep its behaviour: the same reported info, gain and exposure limits, and revision-2A defaults until the chip reports its revision.

In this driver's anonymous namespace I have floorToUint32, which gives 0 for negative or NaN input and 0xFFFFFFFF at or above that value, and camOf, a reinterpret_cast from SENSOR_HANDLE. OV2718_GetConfInfo uses floorToUint32 for ui32ExposureMin and ui32ExposureMax, and OV2718_ComputeGains uses it before saturating to 0xFFFF. OV2718_GetInfo first checks psSensorPhy. It then sets both Bayer fields to BGGR, writes the name and reads the chip id into pszSensorVersion, falling back to "not-verified". It fills focal length 30, well depth 6040, fNumber 1.2, read noise 5.0, the imager and back-facing. OV2718_Create callocs the camera and fills sFuncs with the generic SensorFunc* entries plus its own Disable, GetInfo, SetGain and SetExposure. It copies the rev2a tables, sets gains 0.5 to 16.0, flGain[0], focus_dac_min, name, imager, chip id register and value, I2C address and address size, and the six Apply, Get and Compute hooks. Then it calls CamInitialize.

None of this is specific to the OV2718 apart from the values. The OV4689, OV4688 and AR330 drivers are being moved onto the same shared helpers: SensorCam, SensorToU32, SensorInfoFill and a SENSOR_CHIP descriptor. So this driver should follow. Keeping a private floorToUint32 would mean the saturation rules can drift apart between drivers. That matters because the exposure limits reported to callers depend on them.

I'm describing the chip as a static const SENSOR_CHIP, kOV2718Chip, with designated initialisers. I'm not keeping the field-by-field setup, because the descriptor makes the per-chip data visible in one place. The shared allocator then derives everything else from it, including the flGain[0] starting value, the zero focus DAC minimum, both read and write addresses and sensorNumOnBoard. I still need to confirm that SensorCamAlloc really does set those from minGain, focusDacMin and i2cAddr. This descriptor leaves focusDacMin out, so it should come out as zero, as before. The "Revision 2A until the chip says otherwise" comment moves onto the descriptor, since the sub-id read later may still swap the tables on psCam.

GetInfo becomes a call to SensorInfoFill with MOSAIC_BGGR, the name and the imager, plus a SENSOR_INFO_LOG built from __func__ and LOG_TAG. On success I apply the two chip-specific values, focal length 30 and well depth 6040. I need to check that the shared fill still rejects a camera without psSensorPhy with QOV_ERROR_NOT_INITIALISED. It should also still read the id from chipIdReg with the same "not-verified" fallback and default fNumber 1.2, read noise 5.0 and back-facing. The meaning of the last two fields of the log struct, nullptr and QOV_FALSE, is unclear to me. I'm passing them as the other drivers do.

Create's error handling changes shape. SensorCamStart takes phHandle, so it probably publishes the handle. I reset *phHandle to nullptr straight after, because the handle should only go out once the sub-id read has settled the revision. The old path freed the camera itself when CamInitialize failed. Now I only return QOV_ERROR_DEVICE_FAILED, so I must confirm that SensorCamStart releases the camera on failure. Otherwise it leaks. The later failure paths after the sub-id read stay as they are and need the same look.

Tests should pin down a few things. Exposure min and max must match the old floor semantics: zero for vts below 2, clamped at the top. ComputeGains must still saturate at 0xFFFF and give 0 for negative gain. GetInfo must return the same fields with and without a readable chip id, and the not-initialised error when there is no PHY. The Create tests should cover three cases: a start failure leaving *phHandle null without a leak, a successful create exposing the rev2a tables and the 0.5 to 16.0 gain range, and the revision switch still working.